Running inspect on a small, hostile fighter file can take a very long time and produce huge output. A file under 1 KB can declare dozens of sprites of about 4096 x 4096 that all borrow pixel data from one or two lenders. Hashing every one of them in full, or writing a PNG for each, costs far more than the file's size suggests. Sprites that share data should be hashed once, picture output should stop at a pixel limit, and tests, a benchmark and a fuzz seed should exercise this case.

To pin this down I need one small, reproducible hostile file that every check can build. I'm adding `sharedGiantAf(borrowers = 60)` to the fixtures. It holds a 4096 x 4096 lender under index 1 whose data places row 4095, column 4090, then a run of three pixels and an end. It also holds a lender of width 0 under index 2 with the same data. Move 2 then gets `borrowers` sprites marked `missing = 1`, with indices alternating 1 and 2 and heights 4096 - i, so no two borrowers share a size. Keeping them all distinct defeats any cache keyed only on dimensions. The zero-width lender covers the edge where a borrower has to decode the borrowed data at its own size instead of copying the lender's picture.

Tests should check several things. The serialized file stays under 1 KB. A borrower of index 1 carries its lender's hash. A borrower of index 2 carries the hash of the data decoded at its own size, for example 4096 x 4095, and two such borrowers differ. The `--png` run writes one picture, then reports 60 left out under the 16777216-pixel limit. The same fixture should also feed the inspect-json benchmark and a fuzz seed.